An image map catalogue accepts any cell it can parse, even one that does not lie inside its map's picture. That covers a cell past the declared width, a negative or reversed corner, corners from -2147483648 to 2147483647, a crop offset far past any picture, and a cell grid whose cells are larger than a picture. Sizes computed from such values can overflow. Such children should be refused when the catalogue is read, with one log line naming the catalogue and the child. The good cells after them must keep their places, and a scanned catalogue and one read whole must agree.

Today `readChild` turns a `cell` element into a CELL child once its four corners parse, and a `cellgrid` or `cellgridpadded` into a grid once it has a width and height. Nothing compares those numbers with the map's picture. A cell from -2147483648 to 2147483647 therefore goes through `cellCount` and `addCells` unchanged, and anything that later subtracts corners or adds a crop offset to a size can overflow. A grid with a width of 2147483647 is accepted the same way.

I want the refusal to happen where the child is classified. `readChild` is shared by both ways of reading, so if it receives the `ImageMap` and marks an unfit child as a distinct refused kind, both forms give the same answer. I could clamp or skip the child later, in `addCells` or when drawing. But the scanned form makes a map's cells only at first use, so the log line would then come at an unpredictable time, and `cellCount` would still count the child. Making the refused kind add zero cells in both `cellCount` and `addCells` is what keeps later cells at their indices. In the test map, "last" must become cell 1, and its pair must resolve to that index.

The checks belong to `Cell`: one for the rectangle against the map's width and height, and one for the crop frame. For a grid, the rectangle check runs against a picture of unknown size (-1, -1), which probably means the bound is the largest picture allowed. A map with no declared size also falls back to that bound. In the test, `atthelimit` with x2 16384 is kept and `pastthelimit` at 16385 is refused. At the declared edge, `wholepicture` (0,0 to 64,32) must be kept, while `pastwidth` at x2 65 is refused. Negative and reversed corners are refused as well. A crop offset of 2147483647 on an otherwise good cell must be refused too, so the frame check cannot be left out.

The test fixture is currently hardwired to `CATALOGUE`. I'll give it a virtual `catalogueText()` and derive `ImageMapCatalogueOutside` from it with a new catalogue. That catalogue still contains the `note name="ignored"` element, so the read-whole variant can still inject its entity. The lambda that names the parameters becomes a free function, `formName`, so both suites can be instantiated with Scanned and ReadWhole. I also need `<iterator>` for `std::size`, plus `<string>` and `<vector>`.

The test should pin down several things. The "outside" map ends with exactly two cells, and cell 1 has x1 60. `getPairFromImageAndCell(outside, 1)` must equal `getPair("last")`. The undeclared map keeps one cell. `pairExists` must match a table of which named cells are kept. For the log, I delete the instance, count lines before re-creating it, and check that each expected message appears exactly once more. The messages are "imagemaps.xml: image map outside, child 1 (cell \"pastwidth\") lies outside its picture; skipped" and the one for child 6, the `cellgridpadded`. Counting across the re-creation proves the line is written once, and that holds in the scanned form too.

Other readers probably need the same treatment. Chunked images get a matching refusal for chunks outside their picture, and that check probably shares the `Cell` helpers. It still needs a look whether any other path builds cells from catalogue numbers without going through `readChild`.